The local test HTTP server can only answer with a fixed status and body. That means no test can check how the client handles a redirect to another host, or whether it stops reading an oversized answer. The server should be able to send a redirect. It should also report how much of its last answer actually reached the network before the client hung up.

Right now the header declares the status setter, setBody, dropRequestsTo and base(). serve() builds one string of status line, headers and body and hands it to a single send call whose result is ignored. Because of that, a test has no way to tell whether the client read a 64 MiB body or closed early. I'm adding a setRedirect setter. A non-empty location makes every answer "302 Found" with a Location header, and an empty one goes back to the fixed status. I'm also adding lastAnswerBytesSent() with a guarded m_lastSent member, so tests can wait on it and read it across threads.

To make that count meaningful, serve() has to send in chunks of at most 64 KiB. It stops when send returns zero or less, or when m_stop is set, and it records the total sent from the head and body together. Two tests should pin this down. One checks that a huge body leaves the count below half the body size. The other checks that a redirect to "localhost" on another port gets no request at all.